The line-end test that runs many kinds of edit through save, undo and redo has grown hard to read. Its case table packs long inline lambdas between the input and expected bytes. "Backspace" repeats the focus, caret and key setup that the Enter cases already share. "Cut", "Delete in the context menu" and "input method" each repeat the same select-then-return boilerplate around their one real action. I want each case to read in one or two lines: the file, the action, the result. What each case checks must not change, so the table is easy to extend and review.

Today the test declares a Case struct of five fields spread over several lines. It then builds a list of cases whose change fields are lambdas taking a window and returning the changed window. Besides replaceAll, two helpers exist. enterAtStart focuses txtMain, puts the caret at 0, clicks Return and returns the window. across sets the selection start to 1 and the length to 4 but returns nothing. That forces every case that uses it to wrap it in its own lambda: call across(w), do the real action, return w. The Backspace case repeats enterAtStart's body by hand with position 4 and Backspace, keeping its "CR LF counts two" note inline.

The repetition comes from the helpers working at the wrong level. They act on a window instead of producing the change function the table wants. I'll make both of them factories.

keyAt takes a position and a Qt::Key and returns a lambda that focuses, sets the caret, clicks the key and returns w. The two Enter cases become keyAt(0, Qt::Key_Return) and Backspace becomes keyAt(4, Qt::Key_Backspace). The "CR LF counts two" note moves into keyAt's comment, so it still explains why 4 lands at the start of "cd" in "ab\ncd\r\n".

across takes a std::function<void(frmScrivane*)> action and returns a lambda that selects, runs the action and returns w. Cut passes an action that triggers main->mnuEditCut and captures this, which it needs for main. The context-menu Delete and input-method cases pass their bodies without the selection and return lines.

I'm choosing factories over making every case a plain lambda that calls shared functions. Factories let the table hold the action directly, so the shape of each row shows at a glance. A key-click helper that took the window as a parameter would still need a wrapping lambda in every row.

The keyAt factory captures at and key by value. That matters because the returned lambdas sit in the cases array after the factory call has returned. across captures act by value for the same reason.

Behaviour must stay the same. One difference to note: only the old Enter helper and Backspace called setFocus, while the across paths did not, and the new across still does not. Cut's action ignores the window argument and goes through main instead, as before. The Delete case's EXPECT_TRUE(del) and guarded trigger stay inside the action, so a missing edit-delete action is still reported without a crash. The other rows (Replace All, the Delete-in-tree case and the rest) keep their own lambdas, and their expected bytes are untouched.

I'll also fold the Case struct onto one line and move its field comments into a sentence above it. That sentence says change gives the changed window and an empty undone means the file as it was. This matches the one-line struct style being adopted in the other test files.

Nothing outside this test needs to change. The test is the check itself. All existing rows must still pass through save, undo and redo with the same changed and undone bytes, including "Enter in a file read in pieces" on the big file. If anything differs, the refactor changed an action, such as the caret position or the selection bounds.